The data layer shows message boxes itself when the catalogue database fails, which ties it to the UI. As a result, database tests cannot check failures without intercepting dialogs. The catalogue bar also reaches into the army model to decide what it allows. The goal is for the data and widget layers to report or receive state, with the application deciding how failures are shown. The program's visible behaviour should stay as it is.

Today the application constructor only sets the name and organisation. Failures in CArmyDatabase appear as message boxes because that class shows them itself, probably through MessageBox. InitInstance also creates a QSettings object that nothing seems to need any more. I want the database to hand its failures to an error sink, and the application to decide that they become message boxes. So the constructor installs a dialog sink as MessageBox's default and connects the singleton database to ShowDataErrorsAsMessages. The destructor clears the default sink after deleting the main frame, so no dangling pointer outlives the member. I am not routing errors through a global MessageBox hook inside the data layer, because that coupling is exactly what I want to break.

The headers move into core/, model/, widgets/ and export/. Every includer needs updating: the main frame, the dialogs and the tests. Any database that is not the singleton, such as the startup test's unopened instance, must be wired explicitly or its errors go nowhere. OpenSmallCatalogue wires the singleton as well. Tests should pin three things. Database failures reach a plain sink in order. Startup without a data source still shows id 163 as a warning. The catalogue bar's menu and drag behaviour follow SetArmyOpen.